The test that checks tags carried over from WAV to MP3 files is hard to read and easy to break. Its shell commands are built by hand, with spaces placed manually between arguments and long chains of string appends, so a missing or doubled space can quietly change what runs. Its table of tagged files is also rebuilt by a function and copied into a local list on every use. I want each command written as its separate parts and the test data declared once, with the programs run and the expectations checked left exactly as they are.

Today `Shell` takes one finished command string, passes it to `std::system` and asserts a zero exit status. Every caller builds that string itself. The ffmpeg call adds `" " + wav`. The mutagen writer ends its Python literal with `\" "` and then concatenates the path and the quoted id3 text. The lame call is a chain of `.append` calls with separate `" "` pieces. The read-back command starts from a literal that already ends in a space and gets the MP3 path, the key list, a redirect and the `.txt` name appended one at a time. Separating the arguments this way is repeated in four places, and it is the part most likely to go wrong.

My plan is for `Shell` to take a `std::vector<std::string>` of words and join them itself, adding a space after each one. Callers then pass brace lists such as the lame options, `wav` and `wav + ".mp3"`, with no spacing of their own. Because of this, the literals that used to end in a space no longer should. The Python snippet for mutagen has to end at its closing `\"`, and the read-back literal likewise, or the command gets a doubled space. That would be harmless to the shell, but it is untidy. The joined command ends with a trailing space, which the shell ignores. I also considered a variadic template or escaping each word. Escaping would change what runs, because some words are deliberately whole fragments: the lame options, the key list followed by `>`, and the Python `-c` program. A plain join keeps each fragment's meaning exactly as it is now.

Quoting stays with the caller. The id3 text is still wrapped as `"'" + file.id3 + "'"`, and the ffmpeg metadata values keep their single quotes inside `command`. Paths from `dir.File` are passed unquoted, just as before, so any assumption that they contain no spaces is unchanged. I am not adding or removing that risk here. The assertion message still prints the full command, so a failure shows what was run.

For the data, the `TaggedFiles()` function returns a fresh vector, and the test copies it into a local variable that it loops over twice. I would rather have a namespace-scope `const TaggedFile kFiles[]` and a `const std::string kLong` for the 1100-character comment, since the data never changes. The catch is that static objects with throwing constructors trip clang-tidy's cert-err58-cpp check. Here that is acceptable: this is test data, built once before any test runs, so I will bracket it with NOLINTBEGIN and NOLINTEND and give the reason, rather than keep the function just to satisfy the linter. `kLong.substr(0, 1024)` and the embedded-NUL `s` literals carry over unchanged. Both loops in `ReadBackByOtherProgramsBeforeTheAudioOfLame` then iterate `kFiles` directly.

Nothing else should change. The test's expectations stay as they are: the beep and job-done interactions, `ours.ends_with(lame)`, the size comparison against `file.read.empty()`, and the doubled read-back text. That matters because the refactor should be invisible to them. If the rebuilt commands ran differently, the lame bytes or the read-back file would differ and these checks would catch it.

The other edits going in at the same time are tidier comments elsewhere and one removed row in a rename test. They are unrelated to this file's behaviour, so I will leave them out of this reasoning.